Large images are handled poorly. A binary file is silently cut at 1 MiB even when the flash buffer has room for more, so part of the image goes missing without any sign. Saving to Intel HEX or S-record builds the whole text in one string first, which for a big image means holding a text more than twice the image's size in memory. Saving a binary also copies the bytes before writing. Binary files should load as far as the buffer holds, and saving should work for large images without building the whole output in memory.

Today ReadBinFile takes the smallest of the file size, a fixed 1 MiB cap and the room left in the buffer after start. It then sums the taken bytes one at a time. The cap has nothing to do with the target. A chip with more flash than that gets a cut image. I am dropping the cap, so the buffer alone sets the limit. The host already receives Count, so it can compare that with the file size and tell the operator when the file did not fit. For the sum I am moving to the shared Sum32 routine, which now also backs DataSum32. Its SSE2 path adds into 64-bit lanes and truncates at the end. That gives the same value modulo 2^32 as the old uint32_t accumulation, so checksums shown to the user do not change.

On the writing side, WriteHexFile and WriteSrecFile append every record to out and reserve the full estimated size up front. For a multi-megabyte image that whole text sits in memory before anything reaches disk. The writers already build one record at a time, so I am adding an optional callback. After each record, if a callback is set and out holds at least kFlushSize bytes, the writer hands out over, and the callback is expected to empty it. The default is an empty callback, so existing callers keep today's one-string behaviour. I prefer this to a writer returning chunks or an iterator, because it keeps the record loop and the 64-KiB extended-address logic exactly as they are.

Reserving should follow the same idea. With a callback, reserving the full estimate would defeat the point, so I reserve at most one flush's worth plus 1024 bytes of headroom. The check runs after a record is appended, so out can pass kFlushSize by one record before it is flushed, and the headroom covers that. Without a callback the reserve is the full estimate, as before. The end record is appended after the loop and is never flushed by the writer. Whatever remains in out, the end record included, still has to be written by the caller. The comment on the declaration needs to spell that out.

For binary output, WriteBinFile copies the range into out. I am splitting out a function that returns a view of buffer[firstIndex..lastIndex] after ClampRange, and an empty view when the range is unusable. That way a saver can write straight from the image. WriteBinFile becomes a thin wrapper over it. The length is now computed in size_t, so a range spanning the full 32-bit space does not wrap. The host also needs to stop converting a std::string through its local AsBytes helper and use the file-contents type's Text and Bytes accessors. That side still needs a look wherever files are saved.

Along the way I am tidying a few small things. MakePairTable loops over size_t, which removes the casts, and the kPairs lookup in AppendRecord widens the byte before doubling it. A few long lines are rewrapped. None of this changes the output.

Tests should pin down several things. The concatenation of every flushed chunk plus the leftover must equal the unflushed output for both HEX and S-record. That should hold across a 64-KiB boundary and for ranges clamped to the buffer. The callback should fire only once out reaches the threshold. A binary file longer than 1 MiB should fill the buffer up to its end, and Count should report what was taken. Sum32 should match a plain byte sum for lengths that are and are not multiples of 16. The binary view should be empty when last is below first.